The settings window can grow taller than the screen it sits on. Its height has no upper limit, and the pages set their own minimum heights, so on a short display the window can run off the bottom edge and controls end up out of reach. It should stay exactly as wide as the page. It should keep at least the page's minimum height but never get taller than the room its screen offers. The scrolling page body and the drop-down pickers should also behave the same across the settings pages, so each page stops carrying its own setup.

Right now `SettingsMainContentView` calls `setMinimumHeight(kMinimumHeight)` on itself. Its `fixUpWindow` sets the host window to a minimum of `kWidth` by `kMinimumHeight` and a maximum of `kWidth` by `QWIDGETSIZE_MAX`. The width is locked, but the height can grow without limit. `SettingsView` sets the same minimum on its checking and check-failed views and resizes to `kIdealHeight` with no regard for the screen. The unlock method page hardcodes `setMinimumHeight(600)`. On a display shorter than the ideal height, nothing keeps the window on screen.

The fix is to hand the window's size limits to one place that knows about the screen. I'll add a `ScreenFit` helper. It installs on a host, pins its width, keeps its height at or above the minimum, and caps its height at the screen's available height less the window frame. It also offers `fittedHeight` so `SettingsView` can pick a starting height that fits. I'd rather not just compute a maximum once in `fixUpWindow`: the window can move to another screen, and the limit has to follow it. Putting the job in a helper also lets the page widgets drop their own `setMinimumHeight` calls. Those calls are now wrong, because a page minimum taller than the screen would fight the cap. The scroll area handles content that no longer fits.

The scroll area setup is repeated in this view and in the unlock method view: no frame, resizable widget, horizontal scrolling off, transparent viewport, and a column with margins and spacing. I'll move it into a `ScrollingColumn` that takes the margin and spacing and exposes `column()` and `columnLayout()`. `buildRootPage` then adds its sections and footer to that layout and no longer calls `setWidget` itself. I'll keep the object name "scrollArea" so existing lookups still work. Alongside this, `menuPicker` will build a `MenuPicker` in place of a plain `QComboBox`. Callers and tests still find it as a `QComboBox`. What the subclass actually changes about the popup or wheel handling is still for me to settle. The new test includes for wheel events and scroll bars suggest wheel behaviour inside the scrolling page matters.

Some edge cases need care. A screen whose available height is below the minimum forces a choice between the two limits, and I need to decide which one wins. Frame geometry may not be known until the window is shown, so the cap should be recomputed once it is. Rebuilding the root page on a language change must not reset the limits, since `fixUpWindow` installs again and the install has to be idempotent.

The window-limits test should keep checking width 500 and a minimum of 600. It should also check that a height of 700 is accepted and that asking for room plus 100 clamps to exactly room. Room here is the screen's available height minus the frame. The test should assert that room exceeds 700 so the check means something.